When a menu opens, each submenu entry takes its enabled state from its first item alone. That is wrong when the first item is grey and the others could run. In ZUV2, the "印刷範囲" submenu under "ファイル" goes grey whenever its first item "クリア" has nothing to clear. The user then cannot reach "設定" beneath it with the mouse.

A submenu entry should be enabled whenever any item inside it is enabled, counting items in submenus nested inside it. It should be greyed only when nothing inside it can run.

When a menu opens, its items take their states from the update handlers. A popup entry, which has the id -1, follows only its first command. The current test says exactly that: "サブ" is disabled because its first item, 301, is disabled by its handler, even though its second item, 103, is handled by the application. This rule is too narrow, and ZUV2's print-range popup shows it: a disabled "クリア" at the top hides an enabled "設定". The rule lives in the framework's menu-opening update code, which I still need to look at and change.

There are two fixes the current behaviour suggests. One is to stop greying popups entirely. I reject it, because it lets the user open a popup in which every item is grey. The other is to keep looking at a single item. I reject that too, because it is the cause of the bug. Instead I want the popup's state to be the OR of its items' states after they have been updated. An item with no handler counts as not enabled, as it does in a plain menu. A nested popup counts as enabled if something inside it is enabled, so the check has to recurse. Separators should contribute nothing, and an empty popup should probably come out disabled. The popup entry itself keeps the id -1.

To cover these cases, I extend the test menu with two more popups under "ファイル". "灰" holds H (104, no handler) and I (301, disabled), so it must be grey. "外" holds J (104, no handler) and an inner popup "内" with K (100, the view's), so it must be enabled only through the nested level. "サブ" now has to come out enabled because of D. I replace the old popup assertions at the end of the opening-menu test with a separate test that looks each popup up by its text. For each one it checks that the id stays -1 and that the enabled flag matches the expected case.

The first test must not lose its checks of the ordinary items. Adding popups at the end of the menu should leave the existing item indices alone. However, 104, 301 and 100 now appear more than once, so any lookup by id in the other tests needs a check that it still finds the intended item. ZUV2's own test should confirm the real case: clicking through "ファイル", "印刷範囲", "設定" reaches the command.